The test and benchmark code each make their own temporary folders and their own copies of the tulma program. This benchmark file builds a mkdtemp folder by hand, copies the program and the message file into it, and cleans up in its own destructor. The end-to-end tests copy the same two files with separate calls, and the Qt widget tests use QTemporaryDir. Creating a scratch folder and placing the program beside its message file should each be written once and used the same way everywhere, so a change to either happens in one place.

Right now TProgramDir in the benchmark does everything itself. It builds a "tulma-bench-XXXXXX" pattern under fs::temp_directory_path, calls mkdtemp, copies Program to "tulma" and TULMA_MESSAGE_FILE to "stdmess0.mes" in the new folder, and its destructor calls remove_all with an ignored error_code. The folder is a public fs::path member named Path. The end-to-end test has its own pair of fs::copy_file calls for the same two files. The hot key command test uses QTemporaryDir with path() and filePath(). That makes three ways to get a scratch folder and two ways to stage the program.

I am making a shared test::TempDir that owns the folder's lifetime and exposes it through a Path() accessor. I am also adding test::CopyProgram(Program, MessageFile, Destination), which puts the executable and its message file side by side. TProgramDir becomes a thin subclass of TempDir whose constructor only calls CopyProgram into Path(). Inheritance fits here because a TProgramDir is a temp folder with extra contents, and every call site writes Dir.Path() / "something". I could have kept the mkdtemp code and only pulled out the copy step. That would leave the cleanup logic duplicated, and the Qt tests would still need QTemporaryDir, so I am sharing both pieces.

Path changes from a member to a function, so every use in this file becomes Dir.Path(). That covers the tulma command line and the large.tul, marker and sxhkdrc paths in BM_StartUntilAllHotKeysRegistered, BM_SxhkdStartUntilAllBound and BM_ResidentMemoryMinimisedToTray. A few calls get rewrapped where the longer expression runs past the line width. BM_SxhkdStartUntilAllBound still builds a default TProgramDir even though it only needs a scratch folder. That is unchanged and harmless, so I leave it.

Elsewhere, the end-to-end test's "installed" case replaces its two copy_file calls with CopyProgram(Dir / "tulma", Dir / "stdmess0.mes", Program). The order stays the same: copy first, then make the folder read-only. This matters because the read-only permission would block the copy. The Qt test drops the QTemporaryDir include and switches to test::TempDir, with helpers test::QtPath and test::QtFile in place of path() and filePath(). Those helpers need to return QString values matching what the old calls produced, including relative parts with slashes such as "work/reports", because the test compares strings. The TempDir and ProgramCopy headers and the build wiring that compiles them into each test target are still to do.

Some edge cases need care. TempDir's destructor should not throw when the folder has already been removed, and should ignore errors the way the old code did. The "installed" folder is created read-only inside the end-to-end test's Dir, which is probably a TempDir too. Removing it may need write permission on that subfolder, so I need to check that cleanup either restores permissions or tolerates the failure. CopyProgram must keep the target name "tulma" and the file name "stdmess0.mes", since the program looks for its message file by that name. Making TempDir non-copyable avoids a double removal.

As for tests, the existing benchmarks and tests are the check. The benchmarks must still find "tulma" runnable in the folder and reach the marker. The end-to-end "installed" run must still read its messages. The Qt picker and dialog tests must still see the same paths they compared before. A small direct check that the TempDir folder exists while the object lives and is gone after it is destroyed would pin down the cleanup behaviour.